The "Chart..." button on the celestial navigation window lives only on the "Other.." page and does nothing useful there. Users want it to open the chart viewer with whatever the current page shows: the current line of position, or the LOP list and its fix. They also want it reachable from every page.

Today FBAbreCarta sits in the "Other.." page's button column between the distance and star finder buttons. That placement only makes sense if the chart is independent of the work in progress. But the point of the button is to plot what the user is working on, either the current LOP on page 2 or the list and fix on page 3. From "Other.." the page in front is never one of those. So I am moving the button onto the tab widget itself with setCornerWidget at the top-right corner. It then stays visible whichever tab is current, and BAbreCartaClick can read currentIndex() to decide what to hand over. The alternative of duplicating the button on each page would need four widgets kept in sync, so I am not doing that.

The button needs a click connection in ConnectSignals and a SetChartViewer setter. The setter keeps the button disabled until a hand-over exists, and the click returns early if none is set. The launcher has to wire windows.ChartViewer() in place of the old chart demo. A test should check that the button is enabled only after SetChartViewer. It should also check that clicking on the LOP page versus the position page passes the right flags and data.